The trails behave badly on 8-bit targets. Faint trails never fully clear, and a dim residue stays on screen. Trails also fade faster or slower depending on the frame rate, so a 120 Hz display and a 30 Hz one look different.

Fix both: trails should fade to black, and at the same speed in real time whatever the frame rate.

Also add two settings to the panel, saved with the preferences. One turns on HDR trails with automatic exposure. The other sets a render scale for the trails, from 0.25× to 2× the window's size, so users can trade quality for speed.

Today `encodeFade` multiplies the RGBA8 trail target by a constant factor once per drawn frame. The blend keeps none of the source, scales the destination colour by the shader's colour, and scales alpha by source alpha. The factor is `particleLength`, stretched by the sound's trail multiplier. It does not depend on how long the frame took, so the fade rate follows the refresh rate. Worse, on an 8-bit target a product like 1 × 0.98 rounds back to 1. Dim texels settle at a small value and never reach zero, which is the residue people see. The composite then copies the target texel for texel.

For the frame-rate part, I'll turn the per-frame factor into a per-reference-frame one and raise it to `deltaMs / referenceFrameMs` in a static `fadeForElapsed`. Its ends need guards. A non-positive factor gives 0 and a factor of 1 or more gives 1, so trails that should last forever stay exactly forever. A negative elapsed time is treated as 0. The static also lets a test compute the expected value itself.

For the residue, multiplying alone cannot get past rounding, so the fade also has to subtract something. I'll switch the RGB blend to reverse subtract: destination × colour − colour × alpha. The shader encodes the step over the factor in alpha. The step is one 8-bit level, taken on only a share of pixels each frame. That share is half a level per 60 Hz frame on average, scaled by the frame's length and dithered by a frame counter modulo 16. A whole level on every pixel every frame would visibly shorten the trails. The target's alpha now stays untouched: source factor Zero, destination factor One. Float targets get a step of 0, because subtracting there would push dim values below zero, and later additive lines would then vanish into the negatives. `RunPassAlone` passes the current counter without advancing it, so measuring a pass does not disturb the dither.

HDR means an RGBA16F target, and that needs a tone-mapping composite, which in turn needs an exposure value. I'll add a one-group compute pass. It samples the trails and eases a stored exposure toward the picture over roughly 300 ms, using `1 − exp(−Δ/300)`. The exposure lives in a small buffer that the look shader reads. Render scale just sizes the target by `fieldScale` and rounds each axis to at least one texel. Rather than write separate shaders, I'll build four variants of one look shader by inserting defines after the `#version` line: one or two taps per side, with HDR on or off. Two taps are for downscaling, when the target is larger than the drawable. Scaled sampling uses a linear, clamp-to-edge sampler. Same-size HDR keeps the nearest sampler so the result still matches texel for texel. The classic copy stays as the path when HDR is off and the sizes match.

Setters have to recreate the target. For that, `RecreateTargets` now remembers the drawable size. `setHdr` also zeroes the exposure so the next measurement is taken as it is. `setRenderScale` clamps to the allowed range, maps a non-finite value to 1, and returns early when nothing changes. A zero-sized drawable still leaves no target. Outside this file, the view controller needs toggles wired into the panel. Preferences need an HDR key and a render-scale key with defaults; a file saved before the HDR key existed should probably keep the classic trails. The binding header needs the new slots.

Tests need a deterministic clock, since the fade now depends on elapsed time. With the clock injected and advanced by a fixed frame time, one test should check that an untouched pixel decays by `fadeForElapsed(fade, deltaMs)` within a level or two, allowing for dithered subtraction. Another should follow a bright line's decay curve and check that it actually reaches 0 within a bounded number of frames, and that frame length does not change how long that takes.